The pooled linked list has no test that queues real frame objects, only counting test elements. Frames are reference-counted and share their pixel buffer on assignment, so a queued frame must keep sharing its source's buffer, not copy it, and must drop that reference when the node leaves the list. This holds whether the node is removed from the head or the whole list is cleared. Add coverage showing this, and showing that a pooled node holds its element first, followed by the link.

The existing tests cover order, invariants, node reuse, errors and the shared pool's lifetime, using a counting element and a test plex memory. None of them uses the frame type KyCFieldBase, which is what the list probably carries in practice. A frame has a data pointer and a last-reference check, so queuing one should raise its reference count and removing it should lower it again. If the list's removal path did not reset or destroy the element in the node it returns to the pool, the source frame would stay shared even though nothing else holds it.

I plan to build a list of KyCFieldBase with a shared plex manager. I take a node straight from the pool with getFreeElement and check that it starts empty. I assign a frame into it and add it at the tail. The data pointers should then be equal, and the source should no longer be the last reference. After RemoveHead the source should be the last reference again. I repeat the same cycle with RemoveAll so that both release paths are covered. I also check the layout: m_Element sits at the node's address, and m_pNext lies at least sizeof(KyCFieldBase) bytes further on. Code that turns an element pointer back into a node probably depends on that. The test needs the frame header and cstddef for ptrdiff_t.

Whether the release happens in RemoveHead and RemoveAll, or only when the pool reuses the node, is exactly what this test pins down. If it fails, the list's removal code has to clear the element.